Every command-line tool here builds its own little helper for rejecting bad arguments: the same one-line wrapper that stops with the arguments status and a message, pasted into each tool. The decrypt tool has its own copy too. These copies can drift apart, and a change to how argument errors are reported would have to be made in every tool. I want the decrypt tool to use the one shared way of refusing arguments that the other tools use, with no change to the messages it prints or the exit status it returns.

Right now the decrypt tool defines a file-local `Refuse` that returns `QEL_ToolStep::Stop(QEL_TOOL_STATUS_ARGUMENTS, std::move(message))`. `ScanArguments` uses it for three cases: a `--key` with nothing after it, a key that `QEL_KeyArgument::Take` rejects, and a third positional argument. `QelDecrypt_Main` uses it to print `kUsage` when `argc < 2`, and to print `QEL_MSG_MISSING_ARGUMENTS` followed by the usage text when input or output is still null. The sibling tools each have an identical `Refuse`, and each also has a `Missing` helper and a `UrlSetting` lookup. I am removing those copies across the tools, so this file should stop carrying its own.

I am replacing the local helper with the shared `QEL_Refuse` rather than keeping a private wrapper under another name. The whole point is that the arguments status and the stop behaviour live in one place. A local alias would bring the duplication back. Each call site keeps its exact message text. The `--key` missing-value message stays written out inline as it is today, so this file's output does not move at all. The shared helper has to accept whatever the call sites pass today: string literals, `kUsage`, the `std::string` concatenation in main, and the `QEL_Format` result. It probably needs to take a `std::string` by value, the way the local one did.

One thing to watch is name lookup. Once the local definition is gone, the shared declaration has to be reachable from this file's existing includes. I need to check that the header declaring it is already pulled in here, and that no leftover local `Refuse` remains in another tool and clashes.

A test should pin down the observable behaviour. Running with no arguments prints the usage text and returns `QEL_TOOL_STATUS_ARGUMENTS`. A trailing `--key` prints "ERROR: missing argument after --key option". An unparsable key prints `QEL_MSG_INVALID_KEY`. A third positional argument prints "ERROR: unexpected argument (...)" with that word in it. Giving only an input prints the missing-arguments message plus usage. Each of these cases returns the arguments status.